When the collector runs elevated, it still takes several things from the signed-in user. It inherits the user's PATH and the variables that name the system's folders and drive, and it works in the user's own temporary folder. PowerShell also reads its module analysis cache from the user's folder. All of these let the user decide what an administrator's PowerShell runs or touches. An elevated run should take its program search path and system folders from the system, work in a temporary folder the user cannot rename or re-point, and keep PowerShell's cache inside the run's private folder. Cleanup should remove everything a run leaves behind, including nested folders.

Right now `kElevatedVariables` lets an elevated PowerShell inherit SystemRoot, windir, SystemDrive, ComSpec, PATH and PATHEXT from our own environment. `spawn_collector_process` then adds the pairs from `platform::system_folder_variables`, which today cover only SystemRoot, windir and ComSpec. So SystemDrive and PATH stay whatever the user set. A user-set PATH decides which `powershell`, `java` or `node` the collector finds when it asks tools for their versions. I want the inherited list cut down to PATHEXT among the search variables. SystemDrive and PATH should be built by the system side. SystemDrive comes from the Windows directory, and only when its second character is a colon. PATH is the system directory alone. I leave the Windows folder off PATH on purpose, because its Python launcher would start the user's own Pythons. I also drop `firmware_type` from the inherited set, since the user can set that variable too. I still need to check that the report reads that value some other way and not from this variable.

The temporary folder is the second problem. `run_collector` calls `platform::temp_folder()` regardless of elevation. That folder belongs to the user, and the user can rename or re-point folders in it under anything an administrator does there by path. I'll add `choose_temp_folder(bool elevated)`. It picks `platform::protected_temp_folder()` when elevated and the usual folder otherwise, and it returns the user-facing message with the "无法写入临时采集脚本：" prefix that the runner used to build itself. The runner passes `platform::is_admin()`, and the include of the temp folder header moves to this file. An explicit `config.temp_folder` still takes precedence.

PowerShell also keeps a module analysis cache, and by default it reads that cache from the user's folder. I'll set `PSModuleAnalysisCachePath` to a "ModuleAnalysisCache" path inside the run folder. I could have cleared the variable instead, but that would send PowerShell back to its default in the user's profile.

Once the cache and whatever the started programs leave sit in the run folder, removing only the script and result files and then calling `remove_empty_folder` no longer empties it. The runner should remove the whole run folder tree on every path. That also drops the `created` flag and the special case of a folder left at the result path. The sweep should use the same tree removal for stale run folders in place of `remove_folder_with_files`. That removal walks folders through open handles, deletes links inside without following them, and stops at a fixed depth. Links at the sweep's top level are still skipped, as they are now.

Tests should check several things. The elevated inherit list no longer holds PATH, SystemRoot, windir, SystemDrive, ComSpec or firmware_type. `system_folder_variables` yields a PATH equal to the system directory, and a SystemDrive only for a drive-letter Windows path. `choose_temp_folder(true)` returns the protected folder and carries the prefixed message on failure. The spawned environment names the cache path under the run folder. The sweep and the runner leave no nested folders behind and never follow a link placed inside a run folder.